Quantizing a 24-bit raster is slower than it should be on typical PDF images, which often contain long horizontal runs of a single colour such as flat backgrounds, fills and line art. Today every pixel is counted by walking the colour octree down from the root, even when it is the same colour as the pixel before it. Identical neighbouring pixels should be counted much more cheaply. The palette and the output must stay exactly as they are now, because existing results must not change.

At the moment `Quantize` calls `AddColor` for every pixel of each scan line. `AddColor` creates the root if there is none, descends level by level until it reaches a leaf, and adds the pixel to that leaf's red, green and blue sums (and, I expect, its pixel count). After each row, `Reduce` runs while `fLeafCount` exceeds `fMaxColors`. Every pixel in a run of one colour ends at the same leaf, so each descent after the first in that run does the same work again.

My plan is to have `AddColor` return the leaf it updated, and to keep that leaf together with the packed 24-bit colour of the pixel that reached it. When the next pixel has the same packed value, I update that leaf's count and sums directly. The pointer is reliable only because `Reduce` runs between rows, never inside one. Reducing can fold leaves into their parent, so I reset the cached leaf at the start of every row rather than carrying it across rows. I considered caching every colour seen, but memory is bounded per row on purpose. Comparing with the immediately preceding colour covers the run case without growing anything. The header declaration changes to match the new return type. Any other caller of `AddColor` can ignore the return value, but I should still check them.

The direct update must produce exactly what `AddColor` would. That means incrementing `PixelCount` and adding `pixel[2]`, `pixel[1]` and `pixel[0]` to red, green and blue in that order, matching the arguments passed to `AddColor`. The first pixel of a row always goes through `AddColor`. A test should check that a raster with long runs, including runs that continue across a row boundary and a mix of runs and single pixels, gives the same leaf counts, palette and output as before.